The record of what is fed from a source takes a detour. Entries go to a pending table first and are merged into the real table only every so often, when the journal closes, or when the next writing run opens it. A run that dies leaves entries pending until some later run writes. I want every reply recorded straight into the fed table and committed, with no pending state to settle. Lookups still find exactly what was recorded.

Today `RecordFed` appends each reply to `fed_pending` in arrival order. It keeps an in-memory `unsettled_` map so `FindFed` can see those entries. `Settle` moves them into `fed`, ordered by key, every `kUnsettled` entries, in the destructor, and on the next open for writing. The aim was to avoid a reply with scattered keys writing a page of `fed` for nearly every entry. The cost is a second table, a destructor and a map that mirrors the database. Worse, what is on disk is only complete after a settle, so a reader of `fed` alone probably misses recent entries.

I'll drop all of that. Each reply gets upserted into `fed` in batches through one statement that `FedUpsert` builds. Rows are recorded in their order, so of two entries with one key the later stands, as the settle did through `seq`. The rule for entries found in the books used to compare the reason text with "found in the books". It becomes a variant of the statement, kept as `fed_in_books_`. On conflict it updates only when `fed` does not already hold the entry as accepted with the same digest. That takes away `kFoundInBooks`, `kFedColumns`, `PendingInsert`, `kSettle`, `~Journal`, `UnsettledKey`, `pending_` and the `<unordered_map>` include. I still need to check whether older journals with leftover `fed_pending` rows need handling.

The test of settling what a killed run left pending goes, since nothing is pending any more. The existing large-reply test should keep pinning that every entry of a big reply is recorded, and that an in-books entry leaves an accepted, unchanged one alone.